While the tool runs under the fuzz harness, everything written to descriptor 2 is thrown away. That includes sanitizer and libFuzzer reports raised from inside the tool, so real crashes lose their diagnostics. The tool's own error messages should still be silenced, but those reports must reach the real stderr.

Right now `quiet` opens /dev/null as a raw descriptor and saves a dup of fd 2. Then `begin()` uses dup2 to point descriptor 2 at /dev/null, and `end()` restores the saved copy. That silences the tool's chatter, but it also silences anything the sanitizer runtime or libFuzzer writes to fd 2 while the tool is running. Those runtimes write to the descriptor directly, not through the stdio stream. So a crash inside the tool produces no report.

The fix is to redirect only at the stdio level. I open /dev/null once as a FILE*. In `begin()` I save the current `stderr` pointer and assign the null stream to `stderr`. In `end()` I put the saved pointer back. Because `stderr` is an lvalue, code inside the tool that calls fprintf(stderr, …) lands in the null stream, while fd 2 is never touched. Output that goes straight to descriptor 2, such as write(2, …), still gets through. That seems acceptable.

`begin`/`end` can no longer be const, so any const callers probably need a look. Standard output keeps its whole-run freopen.

A test should check two things. A deliberate crash inside the tool should still print a sanitizer report. Ordinary fprintf(stderr) output from the tool should stay hidden.